Starting a saved slot that cannot actually be loaded gets too far before it is refused. From the saved-game list, such a slot leaves the list, puts up the loading picture and asks the local server for a game. Only when the server refuses does the menu come back with a message. A slot should instead be checked before anything is left or started: the list stays open with the slot refused there. Separately, a real save in which one seat has gone bankrupt and is off the board must still load.

Today, pressing Start on a selected row of the saved-game list opens a cGameEndScreen in kModeLoadFromMenu. That shows the loading picture, and a bad slot is only turned away when the local server refuses to build its game; RefuseLoad then opens the single-player menu with the reason. So a slot whose summary reads fine, which is what the list checks to show a row, can still pull the player out of the list or out of a running game. My plan is to run the same check a load would run, along the lines of CheckSaveSlot, before the end screen or any link is made. If it reports a reason, the list stays current and no cGameEndScreen is created.

This changes what the list test can use for slot 9. The slots the fixture writes with WriteSlot appear to be summaries only, and a summary-only slot would now be refused at the list. The slot that is meant to load from the menu therefore has to be a complete save. I will copy the kept bankrupt_seat_save pair into Save/Savedata009.dat and Savedata009S.dat and copy the sample world's News alongside it. The seventh row's caption then becomes that save's "Player 12/15/26". That save has a computer seat bankrupt and off the board, so loading must accept a seat at kOffBoardCell and keep it out of the game. The save-slot and program tests should pin that down.

The list test should select the fifth row, which is slot 7 and a summary alone, and press Start. It should then check that no cGameEndScreen exists and that cSavedGameList::Current() is still the same list. After that, the existing steps select row six and load slot 9. The game-end-screen test for a slot with no files also needs updating: no loading picture should ever appear.